Only the application's own print dialog class goes through the replaceable print-dialog function that tests install. Another print path, probably the developer dialog, would open the real system dialog and cannot be driven in tests. Every print dialog should honour that same override.

Right now CCvPrintDlg::DoModal chooses between g_print and PrintDlgA inline, then maps the result to IDOK or IDCANCEL. That choice is local to DoModal. A second caller that fills its own PRINTDLGA, probably for the print request the developer dialog sends, would have to copy the fallback or read g_print directly. I could make that caller build a CCvPrintDlg instead, but that brings in the IDD_PRINT template and HookProc, which it likely does not want. So I'll lift the selection into one small free function that takes a PRINTDLGA pointer. DoModal and the new caller both use it. The behaviour stays the same: a null g_print still falls back to PrintDlgA, and SetPrintDialogFunction still hands back the previous function for restoring.

The new function needs a declaration in the header. The other caller needs to be switched over, which I still have to wire up. A test should install a substitute through SetPrintDialogFunction and check that the other print path calls it rather than the real dialog, and that its answer comes through. It should also confirm that DoModal still returns IDOK on nonzero and IDCANCEL on zero.